The date stamped on cut list reports always comes from the system clock and the system locale. That makes reports hard to reproduce and impossible to test. The report date should come from the form's own notion of "today" and its configured date locale.

Right now RunCutList fills c.Report.Today inline. It calls QDate::currentDate() and formats the result with the short date format of a default-constructed QLocale. The value therefore changes with the real day and with whatever locale the machine runs under. A test cannot get a stable date, and the form has no single place that decides what "today" looks like. The form probably already carries a Today() source and a DateLocale member that other code or tests can set. The new helper relies on both and should still be checked against their declarations.

I want one small const method, TodayText, that formats Today() through DateLocale with QLocale::ShortFormat and returns a std::string. RunCutList will use it. Once that direct use is gone, the QDate and QLocale includes probably come out of this file, and the header needs the declaration. A test should fix Today() and DateLocale, then check that the report date matches that locale's short format exactly.